Today the launcher treats an unrecognised "/verb" the same as no verb at all, and it has no way to ask for usage or to run the application in the console. A quoted service name also keeps its quotes. The launcher needs to recognise "/help", "-h" and "/?", and "/run". It must tell an unknown verb apart from none, and drop the double quotes a person types around a name with spaces.

The header's Verb enum has only None plus the service verbs, and the parseVerb comment says an unknown verb becomes Verb::None. That makes "/bogus" indistinguishable from the service host or a bare launch, so the dispatcher cannot answer it with usage. I will split None from a new Unknown. None still means no prefix, including empty text, "install" and probably the SCM host case. Unknown covers any prefixed text that matches no verb, including "/", "//install" and "/INSTALL". I will also add Help and Run. The parser's verb table gains "help", "h", "?" and "run", and the verb defaults to Unknown before the table lookup.

For names, cmd passes quotes through. I will strip one pair only when the text is at least two characters long and starts and ends with a double quote. So a lone quote stays as it is, and an empty pair gives an empty name. The dispatcher's switch must now use a default case, and it needs a check that tells service verbs apart from Help and Run. Tests should pin the prefix cases and these quote edge cases.